The XML documents that CM_XmlDoc builds come out with their attributes and namespace declarations sorted by name, not in the order the caller added them. A tracksChangeSet link therefore gets dcterms:title ahead of rdf:resource. The tracker expects declarations and link attributes in the order they were added. The serialised output should keep that order, and a replaced attribute should stay in its original place.

Today CM_XmlDoc creates a DOMLSSerializer next to the document in CreateRootElem and uses it to produce the UTF-8 text for Str. The DOM stores attributes sorted by name, and the serialiser writes them out in that order. Xerces has no option to change this, so the only fix is to take over serialisation. I will drop the serialiser, the m_impl and m_writer members, and the MemBufFormatTarget include. I will write the elements myself, recursing through them. I keep one map from each element pointer to the attribute names in the order they were first set. AddAttr and SetNamespace record into it. A second set of the same name keeps its first slot.

Writing output by hand brings two jobs. The first is turning the DOM's UTF-16 into UTF-8, combining surrogate pairs. A lone surrogate should not occur, because the DOM only gets text from the strict converter, but if one does I write U+FFFD. The second is escaping &, <, > and ". Tab, newline and carriage return become character references so they survive attribute-value normalisation. The destructor now releases only the document.

The test should build a root with the rdf, oslc_cm and dcterms namespaces and check that the declarations come out in that order. It should add rdf:resource, then dcterms:title, then set rdf:resource again. It then checks that the output has rdf:resource="sel-2" before dcterms:title and that the old value "sel" is gone.